AppModel makes public several handlers that only react to what the network peer says: the peer's pause state, its reconnection, incoming draw offers and answers, and server snapshots. Tests and other callers can call them directly and skip the peer. Only the peer's signals should drive them. The overlay tests should then exercise the real signal path.

Today `_listenTo` connects the NetworkMatchPeer signals to public members: `receiveDrawOffer`, `clearLocalDrawOffer`, `receiveLanPauseState`, `applyOnlineSnapshot`, and a lambda around `recoverLanPeerConnection`. `showOnlineDrawDeclinedNotice` is public as well. `recoverLanPeerConnection` also takes a `notify` flag that defaults to true. Because they are public, the LanStatusOverlayTest cases call `model().recoverLanPeerConnection()` and `model().receiveLanPauseState(...)` directly. That skips the wiring the app actually depends on. I will make them private, underscore-prefixed slots like `_playPeerMove`, and connect them by member pointer. Since the connectionRestored connection can't pass `notify`, I'll drop the parameter and always call `_notifyNetworkMatch`. Any other callers that pass false still need to be checked.

In the tests I switch to `emit peer->connectionRestored()` and `emit peer->pauseChanged(true/false)`. They should still show that restoration leaves "Match paused on both screens." and that the opponent pause and resume notices appear. This keeps covering the connection from the peer's signals to the overlay. The draw-declined notice stays public through `showLanMatchNotice`, so that call is unchanged.